Corvia_sim's tests no longer exercise compressed output, invalid-channel markers or decimation through the simulator binary itself, because a slow COM-based delivery test is being dropped. Those options should still be covered where the program is already run, so a broken combination of them still fails a test.

The CorviaSimProgram test SecondsLimitEntersAndRemovesThePort runs the simulator with --seconds=0.3, a memory image, --recordings=1, --corrupt-samples=50, --line-noise=5:9 and com7. It checks that it exits 0, prints the COM7 line and enters and leaves the registry. The COM server tests had a case running corvia_sim with --compressed, --invalid=I:0:100 and --decimation=0,0,0,0,0,0,0,0,0,0,0,2,3,15, plus a 1500 ms capture. That case is going away, and its header comment now sends delivery checks to test_threads.cpp and the value checks to tests/capture_corvia and tests/kesto_frontend.

The cheapest way to keep the simulator itself parsing and running those options together is to add them to this short program run. That avoids adding a new long-running test. The test still has to show the combination is accepted and the process stops cleanly within the seconds limit, with status 0 and the usual port lines. The decoded values themselves belong to the tests the comment now points to, so this test should not assert on them.